In GNOME Shell, when the program's extension is off, the program falls back to X11. It can then place only XWayland windows. Today the start line tells the user the steps to turn the extension back on by hand, and nothing in the program can do it for them. The Settings pane should offer a button that asks GNOME Shell to enable the extension. If the Shell refuses, or is not there to answer, the pane should show the system's error as it came back. Users then get full placement from their next session without leaving the program.

The integration test for GNOME without the extension currently disables the extension and then enables it again the same way, through the Shell's own EnableExtension call made by the switchExtension helper. The service path and interface are written inline there. The desktop interface has placementLimits for the start line, but it has no way to say that something can be turned on, and no way to turn it on. So the Settings pane has nothing to call. Because the desktop is chosen once at start, the X11 fallback desktop has to carry this ability from the moment it is created.

I am giving Desktop two virtuals. offersPlacementExtension defaults to false. enablePlacementExtension defaults to an error saying it is not needed on this desktop. LinuxDesktop will take a SessionLimits holding the notice and an optional enabling function in place of the bare placementLimits string. The desktop choice sets that function only for GNOME Shell without the extension. I prefer this to having LinuxDesktop learn about GNOME itself, because the X11 code stays free of Shell knowledge. The enabling itself lives in a gnome::enableExtension(busAddress) that calls the Shell's EnableExtension. That call will use the new shellPath and shellExtensionsInterface constants, and the test helper should switch to the same constants.

The integration test should then enable through chosen.desktop, as the Settings button would. It must first check that the desktop offers the extension, then check that the connected desktop reconnects once. A second test points enableExtension at the private system bus, where the Shell has no owner. It pins the exact message: the Shell's name, the interface and method, and the GDBus NameHasNoOwner text passed through unchanged. The choice test on other sessions should confirm that nothing is offered and that enabling fails.

The app side needs GetPlacementLimits to return the text and can_enable_extension. It also needs EnableDesktopExtension to return null, or the desktop's error word for word, and it must never ask a desktop that offers nothing. Enabling opens a bus connection and drops it at once. A KWin fault test should probably prove that a connection dropped right after it is made still ends, even when its thread has not yet entered its loop.